The test helpers for checking films can't yet say whether a copied film is really sound. A failing sample can slip past because ffmpeg keeps decoding after an error. We also can't count the pictures that actually decode, see each picture's kind in display order, or read an H.264 film's parameter-set values. Tests need all of this to prove that direct stream copies, cuts and joins produce clean, matching films.

Today decodeComplaints runs ffmpeg with "-i FILM -f null -" at error verbosity and returns stderr, adding "(ffmpeg failed)" when the exit code is non-zero. Without -xerror, ffmpeg logs a bad sample and keeps going, so the exit code may well be zero and the only trace is whatever text happens to be logged. Adding -xerror makes ffmpeg stop at the first error and exit non-zero, so the failure marker appears. The header comment has to be updated to match. probeFrameCount reads nb_read_packets, which counts packets. It does not count pictures that decode. For that I want ffprobe's -count_frames and nb_read_frames.

For picture kinds I run ffprobe with frame=key_frame,pict_type as csv=p=0. Each line maps to 'K' when key_frame is 1, and otherwise to the first character of pict_type. That gives one string tests can compare against expectations about where key frames fall. For the H.264 parameters I run ffmpeg with the trace_headers bitstream filter, copying the first video stream into a null muxer at trace verbosity. From stderr I keep lines shaped "[trace_headers @ addr] BIT NAME BITS = VALUE" whose name is one of seven fields, from profile_idc to entropy_coding_mode_flag. These become "name=value", deduplicated and sorted, so two films can be compared whatever their header order or repetition. The parser also requires at least eight fields and "=" in the second-to-last position. Tests should check that copied films keep the source's parameter values and picture kinds.